On the GTK build, status items never appear in the desktop's tray. The toolkit keeps each item's title, image, tooltip, visibility and menus only in its own model. Callers change that model directly, so nothing outside it ever learns that an item changed. There is also no way to give an item a tooltip, or a menu the desktop can draw for it by itself. We want each item to show in the tray, to stay in step with every change the app makes to it, and to hand clicks and menu choices back to the item just as the Driver's presses do today.

Today StatusItem hands out a mutable StatusBarButton through Button(), and callers poke at it directly. systemTraySetLabel, systemTraySetANSILabel and systemTraySetIcon assign Title, AttributedTitle, ButtonImage and the image fields, then call StatusBar::System().Layout() themselves. SetMenu is an inline assignment. That works while the only consumer is the in-process layout and the Driver. Once a GTK tray has to mirror the item on a real desktop, though, nothing can tell it what changed. Any write through the reference is invisible.

The fix I want is to take the mutable Button() away and route every change through a setter on StatusItem. The setters are SetTitle, SetAttributedTitle, SetImage, SetImagePosition, SetToolTip, SetMenu and SetContextMenu, and SetVisible already exists. Each checks the main thread, updates the model, and then reports what kind of thing changed to a backend. I considered letting the GTK side poll or diff the model, but explicit notification is simpler and keeps the model authoritative. The notification is a small enum, StatusItemChange, with Title, Image, ToolTip, Visibility and Menu. The backend is StatusItemBackend, made by the Integration when StatusBar::StatusItemWithLength creates the item. The default Integration returns null, so on the Driver's side nothing changes. The GTK integration returns MakeGtkStatusItemBackend(item).

There are some details to keep. SetTitle clears AttributedTitle, which matches what systemTraySetLabel did by hand. Title and image setters call Layout(); tooltip and image position don't. In SetVisible I report the change before the early return on a null window_, so the backend hears about visibility even with no window. The backend is created after Layout() in StatusItemWithLength, so the item already has its place. RemoveStatusItem resets backend_ before closing the window, so the tray entry goes away with the item. The context menu is separate from the attached menu. A press still opens only the attached one, while a tray that draws menus itself gets the cached menu through SetContextMenu, called from systemTraySetCachedMenu. That caller also gains systemTraySetToolTip.

A GTK tray needs to hand clicks back, so the press logic in Driver::ClickStatusItem moves into StatusItem::Press. It sends the event through the application's local monitors, checks MouseEventsReceived to see whether a monitor swallowed it, and then delivers ButtonMouseDown. Press holds shared_from_this() and a copy of window_, because a handler may remove the item from the bar mid-press. The Driver then just calls items[index]->Press(...) and drops its application.hpp include. The status bar file now includes integration.hpp, and integration.hpp includes status_bar.hpp for the backend type.

For tests, the Driver's press tests should still pass unchanged, including the case where a monitor swallows the press. A fake backend should see exactly one Changed call per setter, with the right kind. It should also see Visibility even when there is no window, and be destroyed on RemoveStatusItem. Two more things to pin down: SetTitle dropping a prior attributed title, and SetContextMenu leaving the attached Menu() untouched.